Tests cover a finished file or export taking a name only when that name is on the same file system. A rename to another file system fails with EXDEV, and that path goes untested. The tests need a writable temporary folder on a second file system, and they should say plainly when the machine has none.

The test support file has small helpers such as NoSuchFileIn, but nothing that finds a folder on a different device from the test's own temporary folder. Tests for atomic files, recorder snapshots and exports probably need one so that the later name sits where a rename cannot reach. There the file has to be copied beside the name, and that path is what these tests should exercise. I stat the given path and then try /dev/shm, /run/shm, /var/tmp and /tmp in that order. I take the first one that is a directory with a different st_dev and where a QTemporaryDir is valid. I compare st_dev rather than attempting a rename because the check is cheap and has no side effects.

If the given path can't be stat'ed, or no candidate qualifies, I return nullptr. Callers then print a note and skip those cases rather than failing. The helper needs sys/stat.h, and it is declared in the header. The tests built on it should pin down that writes there come out whole and that nothing is left behind.